The map view, map pane and palette view still use a leftover naming style: classes carry a "T" prefix (TMapView, TMapPane, TPaletteView), and widgets and actions use abbreviated object names such as "pnlMap", "tbrMap" and "actLayer1". Nothing else in the code base is named this way, so these widgets are harder to read, search for and address from tests. I want them to follow the same plain naming as the rest of the project. Behaviour must not change: painting, zooming, strokes, keyboard handling and the signals all keep working as they do now.

Today every member of the map view is defined as TMapView::something: the constructor and destructor, ShowMap, Refresh, the zoom functions, the stroke machinery (BeginStroke, StrokeTo, FinishStroke, DropStroke), Pick, and all the Qt event overrides. The class is the odd one out. Its neighbours in the same code are named MapCell, MapPaint, ZR3Map and render::ImageCache, and none of them carries a prefix. The constructor already calls setObjectName with "MapView", so even the widget's own object name disagrees with its C++ class name.

This is a naming problem and not a behaviour problem. The fix is to rename the class to MapView everywhere. I considered adding a type alias so the old name keeps compiling. I am not doing that. An alias would leave two names for one class, and nothing would push the remaining users over to the new one. Q_OBJECT also ties the class name into the meta-object, so what className() reports would still be the new name, and anything that matches on the old string would break regardless. A clean rename is simpler and the compiler points out every use I miss.

In this file the work is purely mechanical: each TMapView:: qualifier becomes MapView::. None of the function bodies change. The clamping in SetCellSize, the upper_bound and lower_bound stepping through kZoomSteps, the Bresenham walk in StrokeTo, and the restore of the modified flag in DropStroke all stay as they are. I need to watch for stray references inside the bodies, such as member-function pointers or tr() contexts. tr() takes its context from the meta-object class name, so any existing translation entries filed under TMapView would probably need their context renamed. That still needs a look.

Other files have to move with this one. The header declares the class, its explicit constructor and its override destructor, so all three get the new name there. While I am in the header, I am adding a small HoveredCell accessor next to SelectedCell. It gives callers and tests a way to read which cell is under the mouse, where today they can only wait for the CellHovered signal. The map pane refers to the view's type in its connect calls (SetGrid, ZoomOut, ZoomIn, ZoomToFit), so those change too.

The pane and the palette view get the same treatment, since leaving them half-converted would defeat the purpose. TMapPane becomes MapPane and TPaletteView becomes PaletteView. Their object names change as well: "pnlMap" becomes "mapPane", "tbrMap" becomes "mapToolBar", and the "act…" actions become "action…". The pane's member fields (tbrMap_, actLayers_, actGrid_ and the zoom actions) get readable names to match. The pane's include of texts.h now comes from document/ rather than ui/, so that header's move has to be in place as well. Beyond that, I still need to check for other references to the old names: the main window, saved settings keyed by object name, style sheets, and tests that call findChild with the old strings.

A test should pin down that nothing moved apart from the names. It should find the view by type and by the object name "MapView", and find the pane's toolbar and actions by their new object names, for example "actionLayer1" and "actionGrid". Toggling the grid action should still reach the view's SetGrid. Zoom in and zoom out should still step through kZoomSteps. Hovering a cell should be observable through both the signal and the new accessor, and leaving the view should clear it.